Reading one session group from the settings file loads the whole file into memory first, even though only a few sections are kept. For large settings files this wastes memory. The file should be scanned as it is read, keeping only the sections that may hold the group, with the same results as today.

Today readGroup opens the file, calls readAll into one QByteArray, and hands the whole buffer to BVRSettingsSections::extract. That function walks it line by line with nextLine, which follows QSettings' rules on quotes, comments and backslash line breaks, and headerMayBeGroup checks each header. The peak memory is the whole file plus the kept sections. I want extract to take the open QIODevice instead and return a bool, so a read error can still make readGroup return nullptr. I open the file Unbuffered, because extract reads it in its own pieces and can seek back to copy the kept sections. The pointer-based nextLine cannot work over a buffer that moves, so a Scanner class keeps the quote and backslash state across pieces, and headerMayBeGroup takes the header text as a QByteArray.

The hard cases are lines cut by a piece boundary. A header can be split in the middle of its name. A backslash can sit at the end of one piece with its CR LF pair in the next, where the pair must still count as one break. Tests should pad a first section out to 64 KiB so that each of these cuts lands on the piece edge. They should check that the extract still reads the same as the whole file, and the existing cases, including the empty file, must keep passing.